When a save of several tables in a project folder fails and is rolled back, a deferred write of one of those tables can still be running or waiting. It can then land after the rollback and overwrite the restored files. Before a rollback puts files back, writes still pending for tables open in that folder must end or be dropped, so the restored state holds.

At present reloadStoresIn gathers the stores of this process whose files lie in the folder. It matches them by pid and by registryKey of folderOf(path) under g_registryMutex. Then it reloads those that are dirty or whose file was replaced. That runs after a rollback. Nothing runs before it, so a scheduled flush could rewrite a table between the undo's renames and the reload. I pull the collection out into a shared helper, storesIn, so reloadStoresIn and a new dropPendingWrites pick exactly the same stores. The new routine takes each store's recursive mutex before calling unschedule. The flusher holds that lock while it writes, so a write already in progress finishes first and one not yet begun is dropped.

I leave dirty untouched, so the later reloadStoresIn still reads those stores again, as the header promises. The rollback path, probably undoCommit's caller, still needs a look to call this before the renames. A test should pin down that a store with a deferred write in that folder, pending when the rollback runs, never overwrites a restored file and is re-read afterwards.